The test helper that writes a workbook source, a sheet named after the table, only turns cells of the form yyyy/mm/dd into real Excel dates. A cell that holds a date with a time of day, written yyyy-mm-dd hh:mm:ss, goes into the sheet as plain text. That leaves no way to test how workbook imports and date filters handle true date-time values, for example a midnight moment against a stored day. Such cells should become real Excel date-time values, shown with a format that includes the time, while all other cells are written as they are today.

Today `workbookSource` handles each row cell by cell. Column 0 is written as a number. A cell that `QDate::fromString` parses with "yyyy/MM/dd" is written as an `lxw_datetime` with a zero time and the `dateFormat` (yyyy/mm/dd). Every other cell is written as a string. So "2025-01-05 00:00:00" reaches the sheet as text. The comparison code now treats columns whose format shows a time differently: it emits a timestamp literal on Postgres and, on engines that keep dates as text, matches a midnight against the bare day. To test that path I need a source that carries a real date-time cell.

I'll add a second check with `QDateTime::fromString` using "yyyy-MM-dd HH:mm:ss". I'm choosing the dashed ISO shape on purpose. It can't be mistaken for the slash date the existing check catches, and it is probably how the rows elsewhere in this helper spell moments. The date check stays first, so existing slash dates behave exactly as before. The new branch builds the `lxw_datetime` from the date and time parts, with the seconds as a double. It writes that value with a new workbook format, "yyyy/mm/dd hh:mm:ss". The time in the format matters: a reader that looks for ':' in the column format to decide whether a value has a time should see one. I need `<QDateTime>` for this. Column 0 is still always a number.

There is one edge case. Text that only looks like a moment but isn't valid, such as 24:00:00 or 2025-02-30, makes `fromString` return an invalid value and falls back to a string, which is fine. Tests should check that a workbook row with a moment reads back as a date-time, time included. They should also check that a midnight moment compares equal to the stored day, while a slash date still reads back as a plain date.